Saving a picture from the viewer with Save As has two problems. If the user types a name without an extension, we cannot tell which file type they picked in the dialog, so the file cannot get the right ending or format. The dialog also cannot start at a suggested folder or file. The test double for prompts has to handle both, so that tests can state which type was picked and check where the dialog started.

The fake prompts class records every dialog in `shown` and answers from queues. Its saveFileName takes only a title and a filter and returns the next queued name. The Prompts interface is gaining a `suggested` start location and an optional `chosenType` out-parameter, so the override has to match that signature. The Shown record needs a `suggested` field, placed after `filter` and before `choices`. Because of that position, the brace initialiser in the fake's choose must now pass an extra empty value. The interface also adds a SaveDiscardCancel button set, so the fake's default answer for it should be Cancel. I'll update the comment to say so.

For the chosen type, I'm pairing it with the file name instead of giving it its own setter. setNextFileName takes an optional type and enqueues into a parallel m_types queue, so the two queues stay the same length. The catch is openFileName, which also takes names from m_fileNames: it has to dequeue m_types too, or the queues drift apart. When the queued type is empty, the fake reports the filter's first type, using fileTypeNames, which is what a real dialog does by default. Tests should check that a bare name with the second type chosen gets that type's extension, that a typed extension is kept, that the default is the first type, and that `suggested` is recorded.